Opening a zip in the contents view reads the file twice: once to check whether every entry sits under one buried top-level folder, and again to list the entries. That is wasted work on every click. The two passes can also disagree. The file count in the status line comes from the count the zip claims for itself, so for a damaged directory it may not match the rows actually listed. I want one read per zip to give the entry list, the buried-folder warning and a status-line count that matches what is listed.

Today `FindBuriedFolder` opens its own `ZipReader` and walks the whole central directory. It takes the first entry's name up to and including the first backslash as a candidate prefix, then returns empty as soon as any entry lacks that prefix. `OpenZipContents` calls it, then opens the same path again with a second reader. It takes `GetEntryCount` for the status line and lets `ReadZipEntries` walk the directory a second time. That older walk stops early on a failed step and keeps what it has read so far, so the claimed count and the number of rows can differ.

I want one object that reads the directory once and holds both the entries and the buried folder. `OpenZipContents` can then read it a single time, take the folder from it, and fill the table from it. The status line should use the count `ReadZipEntries` returns, not the claimed one. I considered keeping the reader and passing it to the folder check, but that still walks the entries twice. I also considered working out the folder from the filled entry table afterwards. That splits the rule away from the code that reads the names.

`FindBuriedFolder` can stay as a thin wrapper for any other caller. The folder rule must not change: an empty zip, or a first entry with no backslash, gives no folder. The buried-folder warning row is still added before the open check, so a failed open must leave the folder empty. What happens with a truncated directory (partial entries or none) still needs a look. `ReadZipEntries`'s signature changes, so `ZipMatcher::ScanZip` moves to the new reader too; the DAT builder, which walks its own reader rather than calling `ReadZipEntries`, moves as well. Tests should pin down: the buried-folder warning still appears, the status-line count equals the listed rows, an unreadable file still returns `NotAZip` with the warning, and an empty zip reports no folder.